Every QM_TRY_ASSIGN call site has to default-construct its target one line before assigning it, for example an empty std::string, an ArchitectureConfig or a `Replaced replaced{}`. This is noisy and forces types to be default-constructible. Results should be bindable straight into a new variable where they are declared.

Today `load_config` declares `std::string text;` and then runs QM_TRY_ASSIGN into it. `load_stored_violations` does the same with an `ArchitectureConfig`. The same pattern recurs in the services, the manifest parsing and `write_file_atomic`. Each case builds a throwaway object and then overwrites it. The variable also stays visible, half-meaningful, before the assignment. I want QM_TRY_ASSIGN to accept a declaration such as `ArchitectureConfig config` as its first argument. The error path should keep returning the failure early, as it does now.

The macro probably needs to expand to a plain sequence of statements in the enclosing scope, with no scoped `do { } while (0)` wrapper, so the declared name survives past it. Its temporary needs a unique name, so two uses in one function, or one inside the `take_string_list` loop, don't clash. I'll convert every call site together so the codebase has one style. I'll check whether any remaining caller still assigns into an existing variable and whether that form should keep working. Tests should cover a non-default-constructible type, error propagation, and two uses in one scope.